When the client is installed, it looks for the noticeboard helper at a fixed path that is baked in when it is built. If the installation is moved or relocated, the helper cannot be found. The client should instead find the helper where the install puts it, relative to the client's own folder.

Today, HelperPath first honours the QUELLIN_NOTICEBOARD_HELPER override. Next it checks for an executable beside the program, which is the build folder. Failing that, it returns QUELLIN_NOTICEBOARD_INSTALLED exactly as written, so that value is treated as a finished path. That ties the installed client to one prefix. I want the install-time value to be a relative fragment, something like ../libexec/quellin/ plus the helper name. I will join it to QCoreApplication::applicationDirPath() with a slash, and QDir::cleanPath will fold the "..". I am not using a runtime search or PATH lookup, because the install layout is known. I still need to check the build files to confirm the define now carries a relative path. If it carried an absolute one, prefixing the app dir would produce a wrong path.

The header comment needs to describe the new rule, and the file needs QDir included. The case with no define stays as it is and returns an empty string. The fallback still does not check whether the path is executable, and that is unchanged here. A test could set up an installed-style layout and check that HelperPath resolves the relative fragment from the program's folder. Separately, the helper tests exercise the helper's own behaviour: it ends when its input closes and refuses bad arguments with exit code 2.